Building a volume can wreck what already stands under the new volume's name. A symbolic link there is replaced instead of the file it leads to. Nothing stops the new volume from replacing one of vtvolx's own files, or one of the very files being stored. These cases should be refused with a clear message before anything is written, and a link should be kept.

Today `CheckSourceFiles` only asks `KindOf(target)` whether a directory or some other non-ordinary file stands at the volume's place, and `AssembleVolume` hands `NewVolumePath` straight to `BinaryFile::CreateReplacing`. That probably swaps a link for a plain file. It also never compares the target with the program's own files or the source files. I want one resolved path, taken through every link, and I want the check and the assembly to use that same path so they cannot disagree. So I am declaring a companion to `NewVolumePath` that gives the file the volume replaces. `CheckSourceFiles` also needs an `ExtractionPolicy`, which means including its header. The policy already knows the program's places, and `BuildingRun` can construct one from `s.Opt`.

There are several edge cases. If resolution still ends at a link, there is a loop or a link to nothing, and I refuse. The own-file test must look at both the link's name and the resolved file, since a link named like the extractor leads to it. A missing target is fine once that test passes. For the source files I compare file identities, not names, so a hard link or a differently spelt path to a stored file is still caught. Storing the volume in itself would corrupt it. Tests should cover a dangling link, a link loop, a link to a source file, a volume named as a program file, and a build through a valid link that leaves the link in place.